The dense LU solver makes every caller supply and keep a scratch buffer sized to the system, only so the row permutation can be applied during a solve. This spreads extra working vectors through the solver code, such as the one the nonlinear block resizes and carries, and a solve still pays a division per row. The solve should work fully in place on the right-hand side, with no caller-held scratch and no divisions, and give the same answers as today.

Right now `denseLuFactor` leaves unit L below the diagonal and U on and above it, and `pivots` records a row permutation. A solve cannot apply that permutation in place, so `denseLuSolve` takes a `scratch` array of n doubles. `NonlinearBlock` keeps `scratch_` for this. `prepare` resizes it to max(l, m), and all three solves pass it: the A_LL solves that build W, the one in `eliminateLinearRhs`, and the Schur-block solve in `solve`.

My plan is to change what the factors store rather than keep feeding buffers in. Pivots will record exchanges, so row i swaps with row pivots[i] before column i is eliminated. The solve can then apply the swaps to b one after another in place. The diagonal will hold the reciprocals of U's pivots, so back substitution multiplies. I considered allocating a temporary inside `denseLuSolve`, but that puts an allocation in a routine called on every iteration, which defeats the point. Once the signature loses its last parameter, `scratch_` goes from the class and from `prepare`. The simulator's own `permuted` vector was probably scratch for the same purpose and can go too. Any other caller of the solve needs checking.

The reciprocal diagonal matters for anything else that reads the factors. A pivot-size or finiteness check has to happen on the pivot before it is inverted. Any code reading U's diagonal from `factors_` or `linearLu_` needs a look. Tests should compare solutions against known systems that force row exchanges, including exchanges chained across several columns. They should also cover n of 0 and 1, and a block where l is 0, so the solve does nothing without touching memory.